The release checker does not say whether a page's https servers would still serve the updater on Windows 10 and earlier, whose TLS goes no higher than 1.2. A server that refuses TLS 1.2 leaves those users with an empty version and no hint of the cause. The report should warn about each https server that refuses TLS 1.2, and, where the fetch can tell, say which TLS protocol the page came over.

The report types hold the page fetch as a Fetch, which has the limits and the HttpOutcome, and a Report, which has fetchEnded describing how that fetch ended. None of this carries anything about TLS. A maintainer whose server accepts only TLS 1.3 gets a clean report here, while older Windows clients quietly get nothing. I am giving Fetch a list of Tls12Refusal entries, one per https hop of the page (including redirects) that refuses a client limited to TLS 1.2. I am also giving Report an optional Said named tls, set only when the backend reports the protocol it negotiated. The Windows build's WinINet does report it. When the protocol was never asked for, the row has no code, so nothing should be said.

I am reporting each refusal as a warning and not as a new field. Warning.field is a download address, so I am widening its meaning so that pageText stands for the page itself. The report code needs a tls12-refused warning kind, a table of TLS protocols whose codes join everyCode, and makeReport needs to fill tls. The host, address and detail in a refusal come from outside, so the fuzzer should feed arbitrary strings and every protocol value. Tests should pin one warning per refusing hop, the detail left out when it is empty, and no tls line for NotAsked.